Opening an FTP connection always goes to the default port from ServerPort(), so an ftp:// address that names another port cannot be reached. Callers need a way to open a numbered connection to a server on a chosen port, with the existing open behaviour unchanged.

Today ftpOpen checks the number and arguments, closes any earlier connection of that number, creates an FtpConnection with its time limit, registers it as opening and calls ConnectTcp with ServerPort(). The port is fixed inside that body, so nothing a caller passes can change it. I do not want to copy the whole login and FinishOpening sequence into a second function. Instead I move the body into a new ftpOpenAt that takes a uint16_t port and hands it to ConnectTcp. ftpOpen becomes a thin call to ftpOpenAt with ServerPort(), so its checks, its cleanup of an earlier open and its failure path stay exactly as they are.

The header comment needs a line for the new entry point. I also have to check whether a port of 0 should be rejected up front or left to ConnectTcp to fail. Tests should pin down two things. Opening against a local server listening on a non-default port has to log in. ftpOpen has to keep reaching the default port.